The logic that asks one collector for its data is today a private member of the mapping run. It skips a collector without a host name. For a quick connection it tries SNMPv2c and falls back to SNMPv1. It drops assertion failures from unexpected values. Nothing outside the run can use or test this without starting a whole mapping run, and other code (probably the main view) needs the same behaviour. The request should be usable on its own, with the caller choosing how it is cancelled, and it should behave exactly as it does now.

Right now `TMappingRun::RunDeviceRequest` takes a `TSNMPInfo` and the `quick` flag. It returns early when `AuthInfo.GetConfigured()` is false. In quick mode it sets `snmpV2c`, calls `GetInfo`, and retries with `snmpV1` if `GetSuccess()` is false. Otherwise it calls `GetInfo` with whatever version the credentials hold. It catches `EAssertionFailed` and logs it through `DebugFile`, and it lets every other exception through. Its only tie to the run object is `&FCancel`, which it passes to every `GetInfo` call. That one dependency is what makes it a method.

I'll make it a free function declared in the header next to `TRunOptions`, taking an explicit `const std::atomic<bool>* abort`. Then any caller can supply its own cancel flag, or possibly none if `GetInfo` accepts null; that still needs checking. The alternative would be making the member public or static, but that still ties callers to `TMappingRun`. I'll drop the private declaration from the class. `SwitchWorker` and `RouterWorker` will pass `&FCancel`, so their behaviour does not change. The header comment should document the contract: no host name means nothing happens, quick means v2c then v1, assertion failures are swallowed, and other exceptions pass to the workers' own catch-all `NoteError` handlers. The free function must come before the worker methods in the source file, or at least be declared before them, which the header already takes care of.

Tests should pin down five things. An unconfigured info makes no request. A quick request ends on v1 when v2c fails and stays on v2c when it succeeds. A non-quick request keeps the configured version. An `EAssertionFailed` thrown inside `GetInfo` is swallowed while other exceptions escape. A set abort flag should reach `GetInfo` unchanged.